The countdown dialog's handling of its role as the front window of the countdown/count-window pair lives inline in one program's dialog procedure. Another program's countdown dialog needs the same behaviour, and that includes following moves, stacking, dragging by the body, forwarding right-clicks and drawing the white ground with coloured digits. This shared behaviour should live in one shared place, so the two programs do not drift apart.

Today CountdownDialogProc handles WM_MOVE, WM_ACTIVATE, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_LBUTTONDOWN, WM_RBUTTONUP and WM_EXITSIZEMOVE directly. Five of the seven either call the pair helpers that already live in the shared count-pair module (FollowCountdownDialog, PlaceCountWindowBehind, RecordLastMovedPosition) or use appearance.textColor or countWindow. The only program-specific parts are the digits static id and the two brushes. So I'm writing a shared handler in that module that takes the id and the brushes as parameters. It returns true when it handles a message and writes the dialog-proc result through an out pointer. I'm not using a second callback-style dialog proc, because the calling procedure keeps its own switch for WM_INITDIALOG, WM_DESTROY and custom messages like kMsgShowCountdownStatic. A "handled?" check placed at the top of that switch keeps the calling code small.

The return values have to stay exactly as they are now. WM_ACTIVATE still returns FALSE after placing the count window behind, so default processing continues. WM_CTLCOLORSTATIC returns the static brush only for the digits control and FALSE for any other static. Everything else returns TRUE, except WM_CTLCOLORDLG, which returns the dialog brush. Messages the helper does not handle must return false so the caller's switch still sees them. Testing should confirm that dragging, right-click forwarding, the digit colours, and saving the position on exit-size-move all behave as before. Probably the other program's dialog proc should be switched over to the helper too, with its own static id, but that still needs a look.